The reader header and the files around it do not follow one consistent layout. Some declarations run past the line width that the rest of the code keeps to. Some short inline bodies sit on a single line and others do not. Template headers are placed inconsistently. Running the formatter over these files today produces a churn of unrelated edits, which makes real changes hard to review. The code base should match the formatter's current settings everywhere, so that formatting leaves these files untouched. Behaviour must not change at all.

Several things in this header break the current settings. `__dazezir_isStreamBlank` keeps its whole body on one line. Declarations such as `readWords`, `readLines`, `readStrictDouble` and `readUnsignedLongs` pack too many parameters before the first break and run past the width. The companion source and test files show the same patterns: one-line bodies like `readTokenTo`, `readToken`, `readLineTo` and `readLine`, `template <typename R>` sitting on its own line above `operator()`, and long string concatenations and lambda calls that overflow. The likely cause is that the formatter's rules were tightened or adjusted and the files were never re-run through it. The tighter rules probably cover a narrower column limit, no single-line function bodies, and template declarations joined to the function line.

I'll run the formatter over the affected files rather than wrap lines by hand. A hand edit would probably miss spots and drift again. Raising the limit, or fencing these regions off from formatting, would keep the inconsistency alive. Within the header, re-breaking the parameter lists and splitting `__dazezir_isStreamBlank` across lines is the whole job. In `readWords`, `readLines` and `readStrictDouble`, the break moves one parameter earlier. `readUnsignedLongs` gets one parameter per line after `minv`, because its return type and name leave too little room.

Nothing semantic should move. Every name, parameter type, default value (`= ""`, `indexBase = 1`) and the order of parameters has to stay exactly as it is. The out-of-line definitions in the source file get the same treatment, so declaration and definition still read alike. String literals such as the failure messages in the tests must not be split in a way that changes their text. The formatter only breaks between the `+` operands or after the `=`, so the expected outputs stay byte-identical. Comments keep their wording.

For verification, the existing test suite is the real guard. It should build and pass with no edits to any expectation, because only whitespace and line breaks change. Beyond that, running the formatter in a check-only mode over the header, the reader source and the token-reader tests should report nothing to change. That pins down that the files now agree with the configured style.